RecitationEngine can only be built on a concrete RecitationService. That ties the playback engine to the whole service and makes it hard to drive it on its own, for example from a test harness. The engine should depend only on the narrow set of service behaviour it actually uses.

Right now the header forward-declares RecitationService. The RecitationEngine constructor takes a RecitationService reference, and the engine keeps it in m_service. The header only needs a declaration, so the coupling is in the type rather than in any include. Still, anything that wants to host an engine has to be a full RecitationService. I want the engine to name an abstract RecitationHost instead. I'll replace the forward declaration, the constructor parameter and the member type, and leave the parameter name `service` and m_service as they are to keep the churn small. A template parameter or a set of std::function callbacks would also break the link. A template spreads into every user, though, and callbacks would duplicate the Post mechanism that is already there. A plain interface keeps the one-reference design.

Other files have to follow. RecitationHost needs defining with exactly the calls the engine's source makes on m_service, and I still need to check which those are. RecitationService has to derive from it. A test should build an engine against a fake host and check that the events it gets through Post and the host callbacks match what the service used to get.